The end-to-end read-out series test, which checks that every record is stored exactly once run after run, generates scenarios that cannot be decided. When the record file is deleted, records with the same values as stored ones a step apart look like duplicates. The test should only produce cases the read-out can resolve, so it passes reliably and still checks exactly-once storage.

The series test picks runs for its events. It skips any run already taken in `belegt`, and any run next to another event. Otherwise `bConstant` flips with chance 0.3 each run, whatever the event. So a `StandFehlt` run, where the record file is gone, can land in a constant stretch. It can also land right after a taken run, probably one of the runs around midnight, which keep constant values of their own. With no marks, a new record whose values equal a stored record's values, a step later, cannot be told from the stored one. The new `AfterStoredSecond` in the read-out only moves a record past the newest stored second when its values differ. Constant values therefore make the expected outcome ambiguous.

Loosening the assertion would make the test accept wrong storage, so I constrain the generator instead. I force `bConstant` false for the `StandFehlt` run and for the run before it. I cannot override the midnight runs' values, so I just refuse to place `StandFehlt` right after a taken run. The test must still pin down that each record is stored exactly once across these runs.